The frame codec header describes IPv4 addresses in two different ways. The local address is passed as a raw four-byte array, and a decoded network frame's sender is kept as dotted text in a fixed 32-byte char buffer. Callers then turn that text back into bytes or compare strings. I want one address value type used consistently for both, so that addresses pass through the codec and terminal handling without text round trips.

Today canonicalToNetwork takes a std::array<std::uint8_t, 4> for the local address. networkToCanonical snprintf's the four sender bytes into CanonicalFrame::senderText, and that string goes on into TerminalFrames::process and TerminalTable::heard as a const char*. The bytes are already sitting in the network frame at network::kSender. Formatting them and later reparsing or comparing them as text is wasted work, and a fixed char buffer could silently truncate. I'll include Ipv4Address.h and use that type for both the localAddress parameter and a new sender field in CanonicalFrame. The sender field is default-initialised like the rest of the struct. In the .cpp, the snprintf becomes a byte copy of out.sender.size() bytes.

Callers have to follow. TerminalFrames::process, acknowledgeOverUdp and ForwardDestination::host move to the address type, and TerminalFrames and SendPump gain a localAddress reference. Any code that still needs text, such as logging or callbacks, probably needs a formatter, which I still need to check. A test should decode a network frame and check that the four sender octets come through first octet first. It should also confirm that canonicalToNetwork writes localAddress at the sender position.